Reading a user's own file through a trusted folder refuses too much today. A file owned by root is refused, even though root can change any of the user's files anyway. A file with more than one name (hard links) is refused too, even when it sits in a folder that already passes the trust rule, where no one else could have made that second name. Such files should be read as the user's data. Files owned by another, non-root user must still be refused.

Today `notOwnFile` calls fstat on the open descriptor. It returns EPERM unless `st_uid` equals `geteuid()`. When `oneName` is set, it also returns EMLINK for any `st_nlink` other than 1. `openOwnFileIn` always passes `oneName=true`, so a root-owned file or a hard-linked one fails. The shared file trust rule in `untrustedFile` already accepts uid 0. Its hard-link refusal is being dropped at the same time, so this helper is now stricter than the rule it should match.

I'll rename the pair to `notUsersData` and `openUsersFileIn`, because "own file" is no longer what they check. I'll drop the `oneName` parameter and the EMLINK case entirely rather than keep it as an option. The reason a second name doesn't matter is that the callers' folders have passed the trust rule. That reason belongs in the comment, so nobody adds the check back. The ownership test becomes "euid or 0". The check stays on the already-open descriptor, so nothing can be swapped between judging and reading. The "/" in `name` still gives EINVAL, and open failures still come through `openRegularFileIn`.

Every caller of `openOwnFileIn` and `notOwnFile` has to move to the new names. Any caller that looked for EMLINK needs a look, since that errno can no longer come from here. Tests should pin down four cases: a root-owned file opens, a file with two links opens, a file owned by another non-root uid gives EPERM, and a name holding "/" gives EINVAL. Making a root-owned fixture probably needs privilege, so that case may have to be skipped when the tests run unprivileged.